The compressor and delay panels each carry their own copy of the same background-caching logic. It keeps a pixmap of the grid and labels, checks whether the size or device pixel ratio changed, and redraws only then. That caching is duplicated and mixed into the drawing code. The panels should share a single cached-background mechanism, keep drawing exactly the same grid, and stay sharp on high-DPI screens.

Right now CCompressPanelPlus::Background() and CDelayPanel::Background() do the same work. Each compares m_background's size against size() * devicePixelRatioF() and checks its devicePixelRatio. On a mismatch it reallocates the pixmap, sets the ratio, fills it black, opens a QPainter on it and draws the grid and labels. Both return early after the fill when Geometry().IsEmpty(). The cache policy and the drawing are tangled together, and each panel has its own copy. The EQ code already has shared paint helpers in eq_paint.h, including eqpaint::StaticLayer. I'll use that instead of writing a third copy or a new base class. StaticLayer::Get takes the size, the DPR and a painter callback.

That turns each Background() into a const PaintGrid(QPainter&). It fills rect() black itself, since the layer may no longer do the fill. paintEvent then passes a lambda to m_grid.Get. Both headers change: they include eq_paint.h, and the QPixmap member becomes a StaticLayer. I still need to check that StaticLayer sets the DPR and regenerates on a DPR change the same way the old code did. I also need to check that the callback's painter coordinates match widget logical coordinates, because rect() and height() are used for label placement. A test should pin down that the layer regenerates on a resize and on a DPR change. It should also check that an empty geometry still gives a solid black background.